The soundstage analysis is carried only inside each telemetry frame, so there is no way to ask the engine for the latest result. A "soundstage.snapshot" request should return the most recent blob lists, their timestamp, the analysis count and the mode, so tools can poll it.

Today this header defines FrameSoundstage, which carries the soundstage within a frame along with an analyses count, the larger of the two analysers' counts. Nothing holds onto the result once the frame has gone out. The engine is gaining a guarded slot that keeps the last published result together with its session generation, so "soundstage.snapshot" can read it through the frame. That slot needs a plain value type here. I am adding SoundstageSnapshot. It holds two vectors of policy::SoundstageBlob: the first is entry or slot A, the second is exit or slot B. It also carries a wall-clock time in milliseconds since 1970, the analyses count, and a mode byte, where 0 means entry and exit and 1 means slots.

I use vectors rather than the frame's fixed per-set layout so the snapshot carries only as many blobs as it actually has. It has no fixed cap to honour. Defaults are zero, so an empty snapshot is well defined. I keep it beside the frame types so the frame code can fill it directly.

The publishing side still needs a look. It should store the generation, so a reader can reject a snapshot left over from an older session. The engine wraps the snapshot in an optional, so "no result yet" is a distinct state. A test should check that first and second keep their order for both modes, that time_ms and analyses come through unchanged, and that a stale generation does not return an old result.